The board loop builds its upgrade session options with its own private helper, separate from the one a single press uses. The two can drift apart, so loop boards might be upgraded differently from a press. Both paths should build session options identically.

In the loop code, LoopSessionOptions fills a SessionOptions with program "Tolvane", TOLVANE_VERSION, history, verify, station, lot, and an approval only when options.approved is set. The dialog code has WindowSessionOptions, which probably builds the same thing but sits in an anonymous namespace, so the loop could not reach it and kept a copy. Any field added to one would quietly be missing from the other.

Rather than keeping both copies in sync by hand, I'll make WindowSessionOptions the single builder. That means moving it out of the anonymous namespace, opening that namespace after it for NotStarted, and declaring it in the dialog header. SessionOptions only needs a forward declaration there because the header only declares the function. Then I delete LoopSessionOptions and pass WindowSessionOptions(m_options) to RunBoard in RunDueBoard. Before I delete it, I'll check that the two bodies set the same fields, the conditional approval included. A test should confirm that a loop board and a single press get equal SessionOptions, both with and without approval.